The engine's command-line tool can only run the computer at its one standard strength. When I pit the computer against itself, host or join a LAN game, or seat it at a tournament table, there is no way to ask for an easier or a stronger opponent. I want every mode to accept a level of easy, normal or expert, with normal as the default so existing scripts behave the same. Self-play should allow a different level for each seat, so two strengths can be compared. A seeded self-play run should still repeat exactly.

Today `main` hands `selfplay` straight to `quarlo::RunSelfPlay(games, seed)`. The LAN and tournament paths fill their option structs from `--name`, `--port`, `--pace`, `--table`, `--nick` and so on. Nothing carries a playing level, so the computer always plays by the fixed rules that the input-source header now calls the level Normal. The levels and a `PlayerConfig` to hold one are arriving elsewhere, along with `ComputerSeatOne` taking a config and the LAN and table players building a `LevelPlayer` through `AtLevel(o.level, ...)`. This file is where users choose a level, and it has no way to let them.

For `lan` and `tour` the fit is simple. Each takes a `--level` branch in its existing if-chain, guarded by `quarlo::ParseLevel(argv[i + 1])` the same way `--port` is guarded by `ParseNumber`. An unknown word fails the guard and falls through the chain, which probably ends in `Usage()` like any other bad option, but I should check that. The option structs for both modes need a `level` field that defaults to normal. Calling `ParseLevel` twice is a little wasteful but keeps the one-line style of the chain.

Self-play is the awkward part. Its loop currently rejects any argument whose value is not a number, in one combined check that also tests `i + 1 >= argc`. A level is a word, so I split that check. First I test that a value is present at all. Then `--level1` and `--level2` are handled before any number parsing, and only after that does `ParseNumber` gate `--games` and `--seed`. I keep the configs in a three-element `std::array<quarlo::PlayerConfig, 3>` indexed by seat number, leaving slot 0 unused. That matches how the engine numbers seats, for example `DecisionTimes::seconds[3]`. A bad level name returns `Usage()` straight away, and the option order stays free, so `--level1` may come before `--games`.

The seed is the subtle part. Each `PlayerConfig` has its own random source, and if the players drew from the clock, a seeded run would stop repeating. So with `--seed S` I give seat 1 `S*2+1` and seat 2 `S*2+2`. Both are derived from S and differ from each other, and unless S is one of the two largest 64-bit values both also differ from S, so the deal random stream and the two players' streams do not coincide. Without a seed, each seat takes `Rng::FromClock().Next()`. For very large S the multiplication wraps in unsigned arithmetic, which is still deterministic, so repeatability holds. `RunSelfPlay` gains two `PlayerConfig` parameters with defaults, and I pass `levels[1]` and `levels[2]`.

Around that, I add `<array>` and update both the header comment and the `Usage()` text to list the new options, with a line naming the three levels. Anything else that calls `RunSelfPlay` keeps working through the default arguments.

Tests should pin down several things. `selfplay --games N --level1 expert --level2 easy` must be accepted and run. An unknown level, or `--level1` with no value, must give the usage exit code 2. `--games` must still be required, and a non-numeric `--games` must still be rejected. Two runs with the same `--seed` and levels must produce identical summaries. For `lan` and `tour`, `--level` should parse into the options, and a bogus value should be refused.